The shortcut step of the upgrade tool thread is tested for a replaced old link, the product already on the desktop, and an over-long link path. Nothing covers a user whose desktop folder does not exist. In that case the step should end after its first log line without going further, and the main tool must still be started afterwards, so an unusual profile never blocks the upgrade.

TestUpgradeToolThread::shortcutStep is data-driven over a situation string. Per situation it prepares the sandbox, then compares the step's log lines with shortcutLines(sandbox.desktop(), isProduct, saved). It checks that the last log line is launchLine(sandbox.mainTool()) and that the link exists exactly when `written` says so. I am adding a "nodesktop" row. It removes sandbox.desktop() with QDir::removeRecursively before the step runs, and the QVERIFY catches a sandbox that could not be cleared.

For the expected output I reuse shortcutLines with the product flag false and take mid(0, 1). The first line's wording then stays defined in one place instead of being copied into the test. The rest of the test stays as it is. The launch line must still be last, since the start follows in every case, and the link-exists check against `written` still applies. With no folder the link should probably not be written, and `saved` then follows from that. The worker's shortcut step still needs a look: it should stop after that first line and not try to create the folder or fail the whole thread. The test should pin down exactly that: one line, no link, and the launch still happening.